The saved-settings code, the preference pane and the login-time startup tool use `std::views::reverse` from `<ranges>` to walk card lists and saved card entries last-to-first. That ties the build to a standard library with working C++20 ranges, which some toolchains we still need to support lack or only partly provide. The project should build there too, with no change in behaviour: entries and cards are still visited in the same reverse order.

In `applySavedCards`, each saved entry in the cards array is read from last to first. Entries without the four required keys are skipped. For each good entry, the code searches the card list from the back for the last card whose slot matches. If that card's model also matches, it restores the PLL clocks from the stored VPU and memory values and takes the stock settings from the entry. Either way it then stops, because only the last card in a slot is a candidate. The reverse walk is the only use of `<ranges>` here, and the same pattern appears in the pane's startup, load and save paths and in the startup tool's stock-fill and rewrite loops.

I'm replacing each `std::views::reverse` with an explicit `rbegin()`/`rend()` iterator loop. It gives the same order and the same single `break` semantics, and it needs only the container's reverse iterators. That means `cf::Array` and the card list have to provide `rbegin`/`rend`, which is worth confirming. A hand-written index loop would also work, but it invites off-by-one errors on unsigned sizes, and iterators keep the code closest to the current shape. The iterator now points at the element itself, so card access becomes `(*card)->`, entries use `->dictionary()`, and `commonCardEntry` takes `**card`. Then the `<ranges>` include can go. Tests should pin down that the first matching saved entry still wins, and that only the last card per slot is considered. A model mismatch on that card must leave earlier cards with the same slot untouched. The saved cards array must still come out last card first.